The transport test for failed connections does not build with some compilers, because it captures structured-binding names inside a lambda, which is only allowed from C++20 on. The test should build under C++17 compilers and keep checking the same two failures.

The table-driven loop in AFailedConnectionIsReportedAndEndsTheBinding unpacks each tuple into number, text and expected. Then it uses number and text inside the [&] lambda it passes to Run. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in later modes. That stops the whole test file from building. I could add init-captures such as number = number to the lambda, but that repeats every name and leaves the loop header looking like it works as written. Raising the language standard for one test is out of the question.

The cleaner route is to bind each row as a whole, const auto& row, and read its fields with std::get<0>, <1> and <2>. The lambda then captures an ordinary reference, and the row lives for the whole iteration. The test has to check the same two rows, 10053 as a warning and the reset-by-peer case as an error, against the same expected strings. The loop over "Error" and "ConnectionClosed" after it needs no change.